On a 1366 × 768 display the lists in the sales, product editor, stock and history windows either scroll sideways or cut off codes, names and column titles. Products that differ only at the end of their code or name then look alike. The sales list also stays inside the centred panel instead of using the window's width.

Decimal boxes ignore the other locale's decimal mark, so a numpad point does nothing in es_CL. Keys that are refused, including the extra digits of a scan into a full box, vanish with no sign. Cashiers need to see every refusal.

Today each list column gets a fixed width: its twips value divided by 15, such as 1900 and 6700 for the sales list. That width does not depend on the font, the window or the screen. With the sales list's 18-point font, a 13-digit code or a 40-character name does not fit. The sales window also lays its list out inside the one centred Picture1 panel, so on a wide screen the list stays narrow while the rest of the window is empty. Decimal boxes take only the locale's own separator. The sales tests even say that the other locale's point "is no key here". A refused key simply disappears.

For columns I want widths that follow need first and proportion second. Each column needs at least its title plus header margins. A code column also needs the widest code and a name column the widest name, measured in the list's own font. If the list has more room than that, the spare is shared in proportion to the existing twips, so the old design ratios still decide the look. I keep the arithmetic in a pure function, columnWidths, so it can be tested without widgets. A small fitter attached to each list calls it again on resize, font, style and show events.

I prefer this to ResizeToContents because that makes widths depend on the rows and the columns jump as items arrive. Stretch would ignore the proportions and guarantee nothing for codes. The room excludes the vertical scroll bar's width whether or not the bar is showing, so a short list that grows does not reflow.

The edge cases matter. A hidden column, with zero twips, must stay at zero. When the room is short, each column gets exactly its need and the list scrolls rather than cutting text. Rounding the spare must still add up to the room: 177 pixels of room against needs of 170 gives 41, 103 and 33.

For the sales layout, the list and its heading should span the whole viewport from x = 0. The entry frame and the total frame stay centred, with the left edge still at panelPosition and the left and right gaps equal to within a pixel.

For decimals, either point or comma is taken as the decimal mark and is shown as the locale writes it. A second mark is refused. If the mark is inside a selection being typed over, it may be typed again elsewhere. In the C locale, "1.000" therefore reads as 1.0, not as a thousand. Every refused key, including the overflow of a 13-digit scan into an 8-character box, gets a visible cue, probably a colour effect and perhaps a tooltip.

The quantity error should then name the offending text and show the one-separator rule. The sales tests' "two separators" rows no longer apply, because a second mark can no longer be typed.

The tests should pin down the following. For each key, the box text changes exactly when no refusal cue appears, and the shared number reader returns the expected value. columnWidths gets table cases for short, exact, spare and odd-spare room. At 1366 × 700 and 1920 × 1010, Form1, Form2, Form9 and Form7 show no horizontal scrolling, no cut titles, and whole kWidestCode and kWidestName values. Form12 and the search window are checked at their own size. The old fixed-width checks in the sales and editor tests have to go. The editor gets a test that the stock, cost and price boxes store what they show.